The card transfer's temporary folder is found by looking up the platform data folder deep inside the card file code. That ties tests to an environment variable and the user's documents folder. The data folder should come from the localisation start-up state instead, so that tests and the program can hand it in explicitly.

At present CardTemporaryFolder() calls DataFolder() itself, and WriteCardFiles relies on that. Tests have to steer it by setting NOMENTA_DOCUMENTS_DIR and then guess the nested "Orvanex Security Systems/Touchscreen Nomenta/Temporary" path. I am moving the data folder into TLocalisation as a DataFolder string, ending in a separator and empty when there is none. CardTemporaryFolder will take it as a parameter, and WriteCardFiles will pass document.Localisation().DataFolder. An empty value keeps the existing fallback of writing straight to the card. Start-up code and every harness that builds a localisation must fill the field.

This screenshot tool builds its localisation through StartLocalisation with a hand-made environment, so the environment needs a DataFolder too. Otherwise the rendered card windows would run with no data folder. I will set it from DataFolder(), as the program does, and include Folders.h here. Its startup path probably copies the field across, which still needs a look. Tests should check that the temporary folder lands under the given data folder. They should also check that a data folder pointing at a plain file sends the files straight to the card.